The metronome window can only keep one steady tempo and one bar length. Musicians want to open a song, meaning a tempo map in klick's format with named sections, each carrying its own bar count, metre, tempo and optional pattern, and have the window follow it while it plays. The beat count, the accent lamps, the tempo display and the status line should show the section being heard. A malformed map must be refused with a message naming the line, and whatever song was open stays open. Changing the tempo by hand should leave the song and give back the window's own settings. The song file should be remembered between sessions.

Today the window has a single source of truth for what it plays: the tempo control, the beats-per-cycle setting and the accent pattern. When remembering is on, these go to the settings file. Nothing can change them on its own during a run. That is not what a song needs, because each section may change the metre, the tempo and the pattern. The window has to reflect what the engine is actually playing, not what its controls say.

So I keep the song's state apart from the window's own choices. The song lives in a SongState. Its plan goes to the engine when the settings are published, and the display follows the beats the engine reports back, through SongBeatHeard. I don't write each section's values into the controls, because then leaving the song would mean reconstructing what the user had set, and the settings file would remember the section's beats. Instead I read the window's own choices through CurrentChoices. The pendulum weight for the heard tempo gets its own songWeight_, so the user's tempo control is left alone.

There are several edge cases. A map that fails to parse must not replace the open song. OpenSong returns false and shows one message through the message sink, giving the file, the line and the reason, such as a pattern of 3 characters for 4 beats. The song path stays as it was. Tempo in a 6/8 section is shown in eighths, so 90 quarters display as 180. When the user presses the tempo button during a song, the new tempo is one step from the tempo heard, giving 181, not one step from the control's old 120. The run then leaves the song, the status line says "Song verlassen (von Hand)", and lblBeats returns to the window's 4. After that, playing must use the window's own pattern again.

Beyond the window, the command line gains a song argument and an export mode. The help text, a parser test and menu entries for the setlist keys N and P come with that. Those are covered elsewhere. Here I focus on the window behaviour.

The test should turn remembering on and write one good map and one bad one. It should check that exactly one message box appears, for the bad file, and that SongPath still names the good file. It then starts the run and waits for "Refrain, Takt 1 von 50", the 180 display, and the section's lamps and 6 beats. Next it presses ">" and checks that the song has stopped, the tempo is 181, and the status text and beats match what leaving by hand should produce. Then it restarts the run and checks that the window's own pattern plays at 181. Finally it closes and reads the settings file: the song path is stored, and beatsPerCycle is still 4, not the section's 6.